The period being edited currently lives in process-wide state, reached through free functions and a global pointer. That makes it shared across every schedule document. Each document should own its own edit period, so that tests, benchmarks and future code with several documents do not step on one another.

Today the overview report fixture calls the free functions CreateEditPeriod and FreeEditPeriod, and it fills in periods through the global pointer EditPeriod. That pointer is probably a single global that any caller can reach, whichever document it is working on. The period therefore isn't tied to the document whose calendar it is written into. Two documents alive at once, such as a benchmark's local document beside the test fixture's, would share one period.

I am moving this state onto the document, behind Data.Periods(), with CreateEditPeriod, EditPeriod and FreeEditPeriod members. In this file only the fixture destructor and the WholeReport test's setup have to follow. The other test fixtures, the benchmarks and the dialog tests need the same rewrite, using whichever document they hold (Data, m_data, data or TallivorandaData). The free functions and the global probably go away. The existing tests should still pass unchanged in behaviour. The destructor must still free the period after each test, so that no state leaks from one test to the next.